The main window has no way to reach a child's progress. A parent or teacher who wants to see how a child is doing, or to print a practice sheet of the facts they find hard, can't get there from the menus. The Tools menu offers Options, and the menu bar offers About, but nothing else. We want a Progress entry under Tools that opens a progress window. Choosing it again should bring the open window forward rather than open a second copy. The window should close with the program like the other secondary windows do.

Form1 already handles secondary windows in one way. Each is a SingleWindow member built from a factory that by default makes a placeholder window. Here the defaults are makePlaceholderWindow("Options") and makePlaceholderWindow("About"). Each has a setter so the program or a test can supply the real factory, and each is opened through showOrRaise() from a click handler. Both the destructor and endProgram() delete these windows explicitly, because the comment says they reach into this window's record and must go first. A progress window will probably also read the record, so the same ordering applies to it.

I'll add m_progress as a third SingleWindow, declared after m_about and initialised with a "Progress" placeholder. It gets setProgressWindowFactory, a progressWindow() accessor, and MnuProgress_Click, which calls showOrRaise(). The menu item is MnuProgress, labelled "&Progress..." because it opens a window, and it goes into Tools after Options through addMenuItem. I'm not putting it on the menu bar like About, since About is the special case that acts at once. I'm also not building a dedicated window class inside Form1. Wiring the real window through the factory keeps Form1 free of progress code, like the Options wiring, and the practice-sheet printing lives in its own class with its own seams. The start-up code still needs a look so it installs the real progress factory. The header needs the new declarations too.

I need to watch the deletes. Both the destructor and endProgram() must delete m_progress.window(). If endProgram() ran first, the window pointer should probably be null afterwards, so the destructor doesn't delete it twice. That depends on SingleWindow's tracking and deserves a check. Tests should pin down several things. MnuTools should contain MnuProgress. Two calls to MnuProgress_Click should leave a single progressWindow(). A custom factory set with setProgressWindowFactory should be used. After endProgram(), the progress window should be gone.